Tests that cancel or drop a transfer job wait for the job's weak pointer to expire and then inspect what is left on disk. That pointer expires when the destructor starts, not when it has finished deleting or keeping the partial download and releasing the row's lock. The checks can therefore run too early and fail intermittently. We need a dependable signal that the job's cleanup is complete.

Right now the tests take a std::weak_ptr<CFileTransfer> to the job, reset their shared_ptr, and poll until the weak pointer expires. A weak pointer expires once the last strong reference is gone, and that happens before ~CFileTransfer runs. The destructor's work comes after: deleting or keeping the cancelled download's part, and letting go of the row's lock. So the test can read the target file or the working file while that work is still going on. Adding a callback or a flag set at the end of the destructor would mean extra synchronization. A simpler route is a member shared_ptr declared first in the class. Members are destroyed in reverse order of declaration, so the first one is destroyed last, after the destructor body and all the other members.

I plan to expose it as a weak_ptr<const void> through GetEndOfLife(). It is const and set by make_shared<int>(0), so nothing can reassign it. Every test that currently waits on the job's weak pointer, in both changed test files, should switch to it. After the wait they can assert the file state exactly: the old target is kept, the working files are gone, and a part held elsewhere still exists.